The test harness starts a window manager and then proceeds as soon as the manager has announced itself. A manager that has only just announced itself may not frame windows yet, so tests that map windows right away can see them unframed and fail intermittently. Startup should wait until the manager actually frames new windows, still within the existing 15-second limit.

Right now main calls WaitUntil(WindowManagerRuns, 15s). That only checks that a window manager has announced itself. In the short gap after the announcement, a window mapped by a test may never get reparented into a frame, and later checks on framing or focus then fail now and then. Checking the announcement more carefully would not close this gap. The reliable signal is behavioural: map a small probe window on the root and see, through XQueryTree, whether its parent stops being the root window. If a manager missed the probe at map time it will probably never frame it, so waiting on that same probe could hang. Instead I destroy a probe that stays unframed for 2s and try a fresh one.

All of this goes in a WaitForWindowManager(timeout) helper. It first waits for WindowManagerRuns and then loops on probes until one overall deadline, so the 15s passed by main still covers both stages. The last probe's 2s wait can push past the deadline a little, which is fine. I XSync after mapping and after destroying, so a leftover probe does not confuse a test. A failed XQueryTree counts as not framed, and the children list gets freed when it is non-null. The one caller changes to the new helper. A test should check that mapping a window straight after startup gives it a frame.